When a control is greyed out, clicking it should do nothing at all. Today the press, release or double click passes through to the panel or window beneath it, and their handlers act on it. A greyed " - " closes the panel it sits on, and a greyed button over the oscilloscope picks a pulse. Greyed controls should swallow these clicks. Plain pointing moves should still reach what lies under them.

TwipGeometry's constructor currently only stores the widget. Qt hands button events from a disabled widget on to its parent. That parent is often one of our panels or the form, and their own onMouseDown/onClick handlers then run. Every control is built on TwipGeometry, so the constructor is the one place where all of them can be covered. I move it out of line and have it install one shared application-owned event filter on the widget. The filter holds a QPointer so it is recreated if the application is recreated. Overriding the mouse handlers in each control class would mean touching every kind of control, and some kinds would be missed.

The filter eats press, release and double click only while the widget is disabled. Enabled controls keep their own handlers. Moves with a button held also stop, since a drag begun on a greyed control belongs to it. Moves with no button still pass through as pointing. A test should cover each kind of control greyed on a panel on a shown window, and check that neither the control nor the panel nor the window records a press, release, click or drag. The existing coefficient-button test should also check that the panel stays visible.